Starting downloads from the desktop front end is held back 200 ms for no good reason. This happens with the start command, the tray's start entry, a resume, or addresses given at launch or copied. The only need is to run outside the command or menu click that asked. Starting should happen at the event loop's next turn. Exit should keep its 200 ms wait so the tray menu can close first.

Today the controller builds two single-shot timers, startTimer_ and exitTimer_, and gives both the shared kDeferMillis of 200. The start timer then calls StartOrStop and the exit timer calls Exit. Exit needs its delay, because it has to wait until the tray menu that asked has closed. The start only has to run outside the caller's command or click. A zero-interval single-shot QTimer already does that, since it fires at the loop's next turn. So the 200 ms on the start path is only latency. I don't want to split the timers or queue the start some other way. The two timers and their connections stay as they are, and only the exit timer gets an interval. The constant becomes kExitDeferMillis so its name says it belongs to exit alone. A leftover kDeferMillis would be misleading.

The header comments that promise "200 ms later" for Pause/Resume, AddAndStart and the tray entries must change to "at the loop's next turn". The tray comment keeps the 200 ms for exit. Any other use of kDeferMillis elsewhere in the project will break and needs a look. Tests should pin down that StartPending is still true right after the command returns or the resume action fires. That proves the start stays deferred outside the caller. They should also check that the pass then begins. The test comments that say 200 ms should be reworded.